Parsing JSON text that comes from outside can go wrong inside JUCE's parser. Very deep nesting may exhaust the stack, integers with too many digits may be misread, and very long exponents may be misread too. Such input should be refused, giving a void result, instead of crashing or producing wrong values. Ordinary documents must still parse exactly as before. The nesting limit should be adjustable per call for callers who need deeper structures.

Right now parseJson probably hands the text straight to JUCE. Its parser likely recurses once per nesting level, so a string of 200000 opening brackets could overflow the stack. Number reading is also a concern: an integer part past the int64 range, or an exponent with many digits, may come back as a wrong value without any error. I'd rather not rewrite the parser or try to recover after it fails. Instead I'll pre-scan the text and refuse anything past fixed bounds. The scan tracks bracket depth and digit-run lengths, skips over string contents, and honours backslash escapes, so an escaped quote does not end a string early.

The bounds the test pins are these. Depth 64 is accepted and 65 is refused, unless the caller passes a larger limit such as 100. An integer part of 18 digits passes and 19 is refused, even though some 19-digit values would fit; the cutoff is deliberately conservative. Exponents of 9 digits pass and 10 or more are refused. Long fractional parts stay allowed. Brackets or long digit runs inside strings and object keys must not count. The test should also check that an accepted 18-digit value comes back as the exact int64, and that plain non-JSON text is still refused.